When a file name's bytes cannot be decoded, the path text that reaches AdmitFile may name a different file, or no file at all. For example, "x\xff.mp3" and a real "x\uFFFD.mp3" both show as the same text. Such a path should be refused with the usual "Not a valid MP3 file!" warning, and no row should be added. Otherwise the list shows one file while another was analysed.

Today AdmitFile(admission, strPath) passes straight to Admit with AT_FDCWD. That opens whatever the QString encodes to. The file list keeps the text exactly as given. When Qt decodes an undecodable byte to U+FFFD, the text no longer round-trips. Encoding it back may reach a sibling file that really is named with U+FFFD, or may reach nothing at all. I want to refuse before opening, using a check from FileNames.h, PathStandsForItself, that decides whether the text names exactly one file. Pulling the warning out of Admit's failure branch into a public RefuseFile keeps the refusal identical to the other failures. It also lets other callers produce the same message. I make it return early when admission.prompts is null. The descriptor overload of AdmitFile is left unchanged here, and it probably needs a separate look.

The header comment gains a sentence about this refusal, plus a declaration of RefuseFile. The refusal test adds a case with two valid MP3s, "x\xff.mp3" and "x\uFFFD.mp3". Their shared decoded name must produce a warning carrying that path and no row. The test then removes the undecodable file itself, because the folder's own cleanup goes by text.